Three places keep their own private tables of Win32-style handles: open files, open registry keys, and loaded modules and icons. Each has its own lookup and erase code, so each decides separately whether a stale or forged handle gets refused. Replacing a file's whole content is also written twice, once for CREATE_ALWAYS handles and once for the one-shot atomic replace, and each copy handles write errors and temp-file cleanup in its own way. I want one shared way to hand out and check handles, and one shared way to stage and swap in new content. Every caller should then refuse bad handles the same way and leave either the old file or the whole new one in place.

Right now the file calls keep a `std::map` keyed by a counter that starts at 0x100. The registry does the same with its own counter at 0x1000. Resources index a vector by `instance - 1`, and icons use another map with a counter at 0x5000. Each `Lookup`, `KeyPathOf` and `Module` repeats the find-or-null logic, and each close repeats the erase. Only the file table's own comment claims that a stale or forged handle is refused, and each copy checks in its own way: resources only bound-check a vector index. I plan to move all of them onto one small handle table type with `Add`, `Find`, `FindIf` and `Remove`, seeded with each caller's starting number. The file table keeps 0x100 and the registry keeps 0x1000. Module instances start at 0x400000 instead of 1, which should stop them from looking like small integers.

The second duplication is the staged replace. `CreateFileW` with CREATE_ALWAYS opens `host + ".tmp"`, and `Commit` does fsync, rename and `SyncDirectory`. `ReplaceFileAtomically` writes out that same sequence again with its own write loop and budget check, and `CloseHandle` unlinks the temp file by hand when the commit fails. I want a single staged-file object that owns the temp path and its fd. It closes the fd and unlinks the temp file on destruction unless it was committed, and it can release its fd so the handle keeps writing to the now-live file. `ReplaceFileAtomically` then becomes Begin, write all, Commit. In `Commit` I take the fd from the staged object before resetting it, then move the flock over as before.

Ownership of the fds has to move into a destructor on `OpenFile`. It closes `lockFd` when that differs from `fd`, and it closes `fd` only when no staged file is present, because a staged file closes its own. This takes care of the early-return paths in `CreateFileW`. I no longer need to close `lockFd` by hand when the temp file fails to open. In the OPEN paths I assign `lockFd` first and copy it into `fd`, so a failure never leaves anything half-owned. `CloseHandle` becomes: try to commit if staged, then remove the entry. If the commit is refused because `writeFailed` is set, or because fsync or rename fails, the staged object is destroyed with the entry and the temp file is unlinked. The target keeps its old content.

The write loop in `WriteFile` also moves into a shared `WriteAll` that takes the fault budget first. On budget exhaustion it sets `errno` to ENOSPC, so `ErrorFromErrno` still yields ERROR_DISK_FULL. A zero-byte write used to report ERROR_WRITE_FAULT directly. So that it keeps that code, `WriteAll` sets EIO, and I add an EIO case to `ErrorFromErrno` that maps to ERROR_WRITE_FAULT. The faults include goes away, and `<optional>` plus the new header come in.

There are a few edge cases. `FlushFileBuffers` on a staged handle commits early, after which the handle is an ordinary in-place handle: `staged` is empty, so `SetEndOfFile` can clear `writeFailed` again. `StagedFile::Commit` returns early if already committed. `RegisterModule` should keep returning the same instance for a table it has seen, found via `FindIf`, and a null table should get null rather than a handle. `IsKnownTable` walks the modules through `FindIf`.

Tests should pin down several behaviours. A made-up or already-closed handle gets ERROR_INVALID_HANDLE for files and ERROR_INVALID_HANDLE from `RegCloseKey` on a second close. A CREATE_ALWAYS handle whose write hit the budget leaves the target unchanged and no `.tmp` behind after close. A clean CREATE_ALWAYS write followed by flush and more writes ends with the full content at the target. Budget exhaustion reports ERROR_DISK_FULL. `ReplaceFileAtomically` still replaces content whole. Registering the same resource table twice yields one instance that `LoadStringW` accepts.